When a size setting such as the stack size or the memory the loader requires holds a number outside the 32-bit range, or a negative one, the loader today takes the wrapped or negative value as if it were meant. The "cannot start" messages then quote that wrapped number rather than what the user wrote. I want the loader to take a sensible size in those cases: the default for a negative number, the largest size for one too large. It should say so, and the error messages should quote the setting exactly as written, so users can find and fix the bad line.

Right now `gameStackSize` and `startModules` read their sizes through `tovConfigGet` with a default, which gives a plain 32-bit int. A value written past the 32-bit range has already wrapped by the time it arrives, and a negative value goes straight on. `roundStackSize` gets it as the stack size, and `memoryTooSmall` gets it as the required bytes. `describeSetting` reads the setting a second time with `tovConfigGetIntTOV` and prints that wrapped int. So the message can claim "setting X = 1" when the file says something in the billions. The heap module has the same shape with its own `heapSettingInt`, and it is moving to a shared config-side reader. That reader returns whether a number was found, the number as written (held at the 64-bit limits), and the size to use.

I use that shared `sizeSetting(key, fallback)` here for both the size and the description, rather than adding my own clamping around `tovConfigGet`. A local fix would still print the wrapped value, because the written number is only known where the text is parsed. It would also leave the loader's rules diverging from the heap's. The reader also reports an out-of-range value on standard error with the size used instead, so the loader does not need to warn a second time. What a game itself reads from the same setting stays as it was. Only the loader's own use changes.

Because the negative case now falls back to the default, `describeSetting` needs the same fallback that the size lookup used. It therefore takes a fallback argument, and both callers pass `kDefaultMemRequired` or `kDefaultStackSize`. It prints `asked` as a long long with %lld. When nothing is found, it keeps the "the default, no %s set" wording. An edge I still want to look at is `roundStackSize` receiving `kLargestSize`, which is INT32_MAX. If it rounds upward in 32 bits it could overflow, so that function needs checking. `required / 1024` with INT32_MAX is harmless.

Tests should pin down several cases. A stack size or required memory written above INT32_MAX should yield INT32_MAX as the size, and the message should show the full written number. A negative value should yield the default while the message still quotes the negative number. A missing setting should yield the default with the "no %s set" text. An ordinary in-range value should be used unchanged.